Looking up one product's price history across the monthly libraries is slow. For every library, the lookup searches by a loose name condition (the longest run of Chinese characters in the name) and then normalises every row it gets back to find the product's key. It often first tries an extra read by id as well. The library cache can now hold each product's matching key. The history lookup should use those stored keys to go straight to the products of one key. Libraries whose cache entry lacks them should still work through the name search. The history itself must come out the same.

Today `productHistory` reads the reference library twice: once by `ID=` to find the product, then by `nameCondition` of its normalised name, kept to products whose `matchKey` equals the reference's key. For each other library, `lookUp` first reads by the same id condition. If exactly one product of the key has that id, it places it directly. Otherwise it reads the library again by the name condition and runs `matchProducts` to find the partner. The name condition only narrows the rows. Every row it lets through is normalised in `matchKey`, and a common name lets many through. That is where the time goes.

Each library's cache entry can now carry a table of key codes with an index on the code, and `LibraryFile::keyed()` says whether it does. So I want one condition that picks the products of the key. When the library is keyed, that is `keyCondition(code)` for the reference product's `keyCode`. When it is not, it is the old name condition. I'll put that choice in a small helper and use it for the reference read and for every other library. The predicate passed to `products` still compares `matchKey(p) == key`. That matters because different keys may share a code: the index narrows the rows, and the text comparison still decides.

With the key read going through an index, the id-first shortcut in `lookUp` costs a second query in the common miss case and saves little. It also splits the logic in two. I'll drop it and always read the products of the key, then let `matchProducts` pair them. It pairs equal ids first anyway, so a library's single product with the same id and key still ends up as the partner. The id read stays only for finding the reference product at the start.

The other half is the reading pipeline. The open/read handoff is written out inline: a mutex, a condition variable, a deque of opened libraries, an open count held to three at most, two `std::async` readers, and two guard structs so the readers finish when an open or a read throws. I'll replace it with `openThenRead` from the bounded pipeline header. Its open step constructs the `LibraryFile` into a slot of `opened`, or records `ado::Error::description` in the point and returns false. Its read step calls `lookUp` and resets the slot. I'll pass `{2, 3}` to keep two readers and at most three libraries held at once. I still need to check that `openThenRead` stops its readers and rethrows when an open fails with something other than `ado::Error`, as the old `Done` guard made sure. Opens must also stay on the calling thread, since an open may copy a library and report progress.

Edge cases I need to cover. A reference library that is keyed alongside others that are not, or the reverse, since each library decides its own condition. A cache entry made under an older version of the key table, which `hasProductKeys` should report as absent so the name path is used. A code shared by two keys, where the predicate must filter out the stranger. A library that fails to open, or fails mid-read, which must still give its point an error rather than end the whole history.

Tests should check these. The same history comes back for a keyed and an unkeyed copy of the same months. A product whose id is unique in another month is found there, and one whose id differs is found by matching. A forced code collision does not produce a wrong partner. A library that cannot be opened leaves its reason on its point. I'd also like a test that no more than three libraries are held open at once.